The audio output and decoding code spells its integer types with the Core Audio aliases UInt64 and UInt32 in many places, including the WAV file writer, which has nothing to do with Core Audio. We want the standard fixed-width integer types used consistently instead. That way the header reads like portable C++ and no longer leans on an Apple typedef for plain counters and sizes.

The WAV writer class declares framesPlayed(), the static header() helper, bytesWritten_ and the atomic framesTaken_ with UInt64. Its implementation also uses UInt64 and UInt32 in putLe and in header's size arithmetic, where kUnknown is the maximum UInt32 value and data is clamped to that value minus kHeaderBytes. None of this touches Core Audio, so the alias is an accident of where the typedef was available. I am swapping in std::uint64_t and std::uint32_t, which have the same widths. Values, the 58-byte header layout and the clamping stay exactly as they are.

Because framesPlayed() and underruns() are overrides, the AudioTap declarations should change in step, and the AudioOutput base should probably be checked too. In the queue feeder I am also converting onPacket's index, the DecodeReport counters and onPackets/enqueueBuffer to the standard types. UInt32 matches std::uint32_t on Apple platforms, so the Core Audio overrides and the property calls still line up. I am keeping this change to the spelling only and adding no casts beyond the ones already there. The files probably need to include <cstdint> if they don't already. Existing header-bytes tests should pass unchanged, and that is exactly what I want them to confirm.